When a recorder finishes a game, storing its trace is not all-or-nothing. The replay's key goes into the index even when its trace file could not be written, so that replay is never traced again and its trace is lost for good. A damaged index is also silently rewritten with only the keys that could still be read. Storing should either keep both the whole trace and its key, or keep neither, so the next run retries the replay. A damaged index should be kept for inspection before it is rewritten. If another recorder traced the same replay in the meantime, its trace should stay untouched. The caller should learn when the wait for the index lock is long.

Right now store_trace takes the index lock, reads the index again, picks a path with trace_file_for, writes the trace by replacing whatever file is at that path, then enters the key and rewrites the index. The comment says the key is entered even when the trace write failed. So a failed write still marks the replay as done, and the trace is lost. The result type has separate trace_error and index_error fields. A caller can see both failures, but the index has already been committed. trace_file_for also chooses a name by counting the index keys in order, without looking at the files. It could overwrite a trace whose key never made it into the index.

I want to turn this into ordered steps with a single outcome. First, reread the index, and if the key is already there, report traced_before and write nothing. Next, write the trace as a new file through write_new_trace_file and TraceNames, so no existing file is ever replaced, and sync it. Then keep a damaged index aside with fileio::keep_aside before rewriting it, and report index_damage and kept_aside. Finally enter the key. If any step fails, the trace already written is deleted, and the single failure string says why.

Callers that read trace_error or index_error need a look; the recorder module probably reports the single failure instead. Since the lock may wait, a FileLock::WaitReport callback goes in as an optional argument with a default. Tests should cover:
- a failed trace write leaves no key in the index;
- a failed index write removes the trace;
- a key that is already present writes nothing;
- a damaged index ends up kept aside with its readable keys kept;
- a new trace never takes the name of an existing file.